The batch mode's user-visible texts are scattered as literals through its source: the help, the progress line, the verification result and the error messages. Tests that check what a script sees on standard output and standard error have to copy these strings, and they drift as soon as a word changes. I want every message the batch mode prints to be defined once, next to its exit codes, where code and tests read the same text. What the user sees must not change.

Today the batch-mode source keeps the help text in a file-local constant, kAyuda. The other messages are inline QStringLiteral calls at the point of use: the standard-output failure in Salida, and the "\rcobranzia: %1 % (%2 líneas)" progress line and its ", quedan unos %1 s" suffix in AvanceEnTerminal. The verification comparison, the "coincide / NO coincide" lines, the bad-code message and the partial-listing failure are probably inline literals further down too. None of these can be reached from a test. The command-line parser is getting the same treatment in its own TextosLinea namespace, so batch mode should match it.

I'll put a TextosLotes namespace in the header that already holds the Lotes exit codes. It holds inline const QString values, so there is one definition across translation units, and the header needs to include QString. The help text moves unchanged, character for character. The progress and comparison strings keep their %1/%2/%3 placeholders, so callers still apply .arg() themselves. The "\x1B[K" clear-to-end suffix stays at the call site, because it is terminal control and not message text. kAvisoDsn goes away rather than moving. It looks unused now, but I still need to search for any reference before deleting it. The alternative, exposing the file-local constants through accessor functions, adds indirection and gains nothing over inline variables.

Every former use has to switch to the named constant, including the ones further down in Procesar and the verify path, so that no copy is left behind. Tests should check that --help prints exactly TextosLotes::Ayuda. A mismatched --verificar should print Comparacion filled with both codes and NoCoincide, and exit with CodigoDistinto. A malformed code should produce NoEsCodigo with the argument quoted. The exit codes 0, 1 and 2 stay as they are.